Several upload dialogs (the FTP folder browser, the firewall/advanced settings dialog and the FTP settings dialog) each wire their "?" button and the F1 key to the help page separately, with their own key handling. They should open their help page from the button and from F1 in the same way as the other dialogs, and the settings dialogs should be covered by the existing dialog help test.

Today frmFolderFTP connects cmdHelp to a lambda that calls orv::sys::ApriHelp with kHelp, and also overrides keyPressEvent to catch Qt::Key_F1 and open the same page, passing other keys to QDialog::keyPressEvent. frmFirewall and frmImpostaFTP have the same override; their buttons come from addSettingsButtons, which connects only the click. The other dialogs get both behaviours from addDialogButtons, which connects the button and installs a HelpKey event filter, but only for a button it creates itself. So I'll pull that pairing into a free function, addHelp, that takes an existing button and page, and have addDialogButtons, addSettingsButtons and frmFolderFTP call it. Moving these dialogs onto addDialogButtons instead is not a good fit: the settings row has a Reset button and frmFolderFTP builds its own button set.

With the overrides gone, the keyPressEvent declarations in the three headers and the QKeyEvent includes go too. The settings-buttons header can include the dialog buttons header in place of SystemServices.h and Ports.h, though I should check nothing else in it still needs those. frmImpostaFTP's page "pagine/impostaftp.htm" must stay the same through addSettingsButtons. The help test should gain rows for frmFirewall ("pagine/ftpadv.htm") and frmImpostaFTP, built from the open catalogue's folder, checking that both button and F1 open the right page. frmFolderFTP probably stays out of the test because showing it starts the FTP connection.